Linear gradients already have a one-call helper that takes the stops and how to cover the path. Radial gradients have no such helper. Every radial fill repeats the same steps by hand: create the cairo pattern, add each stop, set it as the source, fill, and destroy the pattern. That happens in FillRadial, the vignettes on the game-over and ranking backdrops, the shaded drums and discs, the boost pickup, pines, puddles and light pools. This is noisy, and it is easy to get wrong, for example by forgetting the destroy call. I want radial gradients to be drawable in one call, the same way linear ones are.

Today LinearGradient builds its pattern with cairo_pattern_create_linear. It then adds each GradientStop through AddStop, sets the pattern as the source, and covers according to the Cover value (kFill, kFillPreserve or kPaint). Last, it destroys the pattern. Everything after the create call does not depend on the pattern's geometry. Radial fills elsewhere redo those steps inline, always as a plain cairo_fill. FillRadial in this file is one example: three stops around a centre with inner radius 0.

Copying LinearGradient into a radial version would duplicate the stop loop and the Cover switch. I would rather move the shared tail into a file-local helper in an anonymous namespace. Call it CoverWith. It takes an already-created pattern, adds the stops, covers, and frees the pattern. LinearGradient and a new RadialGradient then differ only in which cairo constructor they pass in. RadialGradient mirrors cairo's two-circle form (x0, y0, r0, x1, y1, r1), so callers can keep their existing off-centre highlight geometry unchanged. Cover defaults to kFill in the header, like LinearGradient. That default matches the plain fills the inline code did. Stops without an alpha should still mean opaque, which the existing GradientStop presumably already handles, given how the drum and pickup call sites use it.

The header needs the declaration. Each inline radial block across the backdrop, prop and scenery files becomes one call with identical stop offsets, colours and alphas. PaintLightPool keeps its save, ADD operator and restore around the call. The main risk is a transposed argument when collapsing those blocks, since six doubles sit side by side. A test could render a few of these shapes before and after and compare the pixels exactly. It could also check that Cover::kFillPreserve leaves the path in place for a later stroke.